When SSL_CERT_DIR is set, or when the system bundle is missing so a hashed certificate folder is used alongside a bundle, libcurl parses the whole bundle again for every https connection. The header comment already puts this at some 20 ms of CPU per entry for the system bundle. Downloads that open many connections pay this each time. Trust should be built once per process and reused for every connection, with the same certificates and the same strictness as today.

Today the TlsTrust constructor picks m_caFile and m_caPath. If neither override is given and the built-in CURLINFO_CAINFO bundle exists, it returns early with the bundle alone. Otherwise it uses certFile or the system bundle, plus certDir or the built-in CURLINFO_CAPATH. apply() passes these to CURLOPT_CAINFO and CURLOPT_CAPATH, with null meaning off, then sets VERIFYPEER to 1 and VERIFYHOST to 2. The bundle-only case is cheap because libcurl caches the store it builds. With a folder beside the bundle, libcurl rebuilds the store for every connection, and there is no curl option to stop that. So where libcurl runs on OpenSSL, I want to build one X509 store from the same file and folder and hand it to every easy handle. A TrustStore type would do this, with fitsLibcurl() checking the backend and applyTo(easy) installing the store.

The early return has to become an if/else so both branches fall through to the store setup. A present but empty bundle or folder must still mean none, as it does now. When the backend is not OpenSSL, apply() keeps passing the two paths exactly as before, and the peer and host checks stay on in both cases. The header needs the include, <memory>, a unique_ptr member, and a comment that no longer claims the per-connection reparse. Tests should cover both cases. With SSL_CERT_DIR pointing at a hashed folder, a server signed by a CA found only there must still verify. With an empty override, the server must be rejected.